The rules for the COM port map are split between the serial-device code, the ports dialog and the automatic numbering of new devices. Each reads, writes and judges entries its own way, and the "free number" rule is written twice. The map should have one owner, so that the dialog and the automatic numbering always agree on which numbers are taken, free or naming a device.

Today this file picks numbers for new by-id devices. `named` asks `SerialDevices::names` whether an entry already points at a device. `lowestFree` treats a number as free when `entries` lacks it and `SerialDevices::hasUart(n - 1)` is false. `numberNewDevices` reads the map through `SerialDevices::entries` and writes through `SerialDevices::setEntry`. Meanwhile `PortMap::devicePath` reads the same "Ports" group through its own cache, and the dialog keeps a private `defaultDevice` and repeats the free test. So two readers and two copies of one rule can drift apart.

I am moving entries, setEntry, removeEntry, names, defaultDevice and a single `isFree(port, entries)` into `PortMap`, built on the cache it already has. Here I only switch the calls. `lowestFree` keeps starting at `PortNumbering::firstNumber` and ending at `PortMap::lastPort`. In the dialog, the active-session check stays next to `isFree`. The old `SerialDevices` functions probably need removing, and any remaining callers a look. Tests should pin down three things. Numbering skips a number that has a UART. An entry written by `setEntry` shows up at once in `entries()`. Keys outside 1–255 or not shaped COM<n> are ignored.